The goods catalogue takes picture names from the server and joins them straight onto the picture folder path. A name with slashes, backslashes or ".." can make the client read, download or write files outside that folder. Such names should count as no picture at all.

Today readGoods builds the file as GoodsPicFolder + r.icon + r.ext. It only checks that the icon is not empty before loading, so a name like "../x" or "a\b" points somewhere else on disk. The same name probably also drives the download queue and the saving of a fetched picture. So one rule is needed that the reading, fetching and writing paths all share. I'm declaring it beside the other catalogue helpers so each of those places can call it. A name passes only when it is non-empty and contains no '/', no '\\' and no "..". Anything else behaves exactly like an empty name.

I prefer this plain string test to resolving the path and comparing prefixes. It needs no filesystem access and does not depend on the platform. It does also reject harmless names such as "a..b", which I accept. In readGoods the check replaces the isEmpty test. In the else branch a bad name still clears the picture. I need to look at the queue and save code to make sure it skips such names rather than fetching them. I also need to check whether r.ext can carry separators. Tests should pin down that empty, slash, backslash and ".." names fail, that a plain name passes, and that a bad name is never loaded, queued or written.